Printing tape copies cannot be cancelled. If the user stops a long print job partway through, the pages already laid out are still handed to the spooler as if the job had finished. A cancelled print should drop the partial document so that nothing of it comes out of the printer, and the caller should learn that the print did not complete.

Today QtPrinterPort holds only a QPagedPaintDevice reference. EndDoc clears pageWanted_, ends the painter if it is active and resets x_ and y_. Ending the painter finishes the job, so the printer receives whatever was drawn. PrintLayout::PrintCopy will check a progress callback before each line. When that callback says stop, the port needs a way to throw the document away instead of ending it. I'll add AbortDoc to the port. It calls QPrinter::abort before ending the painter, and then resets state the same way EndDoc does. Abort lives on QPrinter, not on QPagedPaintDevice, so the constructor also stores a separate QPrinter pointer. That pointer stays null for the PDF-page case, which is why it is guarded.

The edge case is abort when no page has started. In that case the painter is inactive, so abort is skipped and only pageWanted_, x_ and y_ are reset. The base class gets a no-op default AbortDoc, and the fake test port clears its pages. A test should confirm that a cancelled copy leaves no printed pages, that PrintTapeCopies returns false, and that it stops before the later copies.